The database client has three reliability gaps. When another program holds the file lock, queued writes time out one after another, so the last caller can wait many times the 5-second limit. Each caller should be refused within that limit of its own request. An answered write can also be lost in a power cut, because commits are not synced before the answer goes out. Finally, closing the client while a transaction holds the only connection leaves statements queued behind it suspended forever. Those statements should fail with "the database client is closed".

Today each connection gets a 5000 ms busy timeout once, in the constructor, and keeps it. That timeout runs per SQLite call from the moment the call starts. A statement that sat in the queue while the writer waited on a foreign lock starts its own full 5 seconds only when its turn comes. Eight writes queued behind such a lock are therefore refused one after another, and the last answer comes long after its request. A batch in process_together makes this worse. BEGIN IMMEDIATE waits the full timeout, the batch fails, and each member runs again alone, waiting again.

I want the limit measured from submission. I will add a deadline to detail::Statement and stamp it in Client::submit and Transaction::submit as now plus a public Client::busy_timeout constant of 5000 ms. The connection constructor uses the same constant. Before each run, the worker resets SQLite's busy timeout to the time left until the deadline. When that is zero or negative, the handler goes off and a lock fails at once. For a batch, I take the earliest member's deadline. I set it before BEGIN IMMEDIATE and again before COMMIT, because COMMIT can also meet a lock, and a failed COMMIT leaves the transaction open for the existing rollback to undo. I prefer this to my own retry loop around SQLITE_BUSY because SQLite's handler already does the waiting. One edge case: the individual reruns after a failed batch carry their own deadlines, so each waits only what is left of its own limit instead of a full timeout again, which is what I want.

For durability I will switch synchronous from NORMAL to FULL. In WAL mode, NORMAL does not sync at each commit, yet a write is answered as soon as it commits. Batching already folds queued writes into one commit, so the extra sync cost is shared. The comment above process_together should mention the single sync.

On close, work() simply returns when stopping is set and nothing is runnable. Writes queued behind a transaction that still holds a connection are never taken, and their awaiters hang. I will count the workers that end. The last one to end takes whatever remains in writes and reads, sets closed_error on each, and resumes them outside the mutex. Statements already run keep their results, and only the stranded ones fail. To make this work, closed_error has to move above work() in the file. A queued begin should fail the same way, which is probably covered because it also waits in these queues, but that needs a check. The header comment on close() should describe the new behaviour.

The header needs chrono, and the class comment should state the per-statement limit and the synced commits.

For tests, I will pin down three things. First, with one connection and an open transaction, a queued write, read and begin each receive "the database client is closed" within a few seconds of close(), and the transaction's row never persists. Second, PRAGMA synchronous reads 2 on both the writer and the reader. Third, at the service level, with a foreign lock held past the timeout, eight concurrent posts each get a 500 in well under twice the timeout. Nothing refused should be stored, and a post after the lock is released should succeed.